Several places in the platform code each carry their own loop for writing a whole buffer to a descriptor or reading a span at an offset. The copy code has one pair, and the atomic save, the clip export's track write and the catalog file reader each have their own. They differ in small ways: what errno means when a write makes no progress, and whether a positioned read stops after one short read. I want one shared, tested behaviour for "write it all" and "read this span", used everywhere, so every caller reports failures the same way.

In the copy code, writeFully and readAt sit outside the anonymous namespace. writeFully loops on pwrite, retries on EINTR, and on a zero-byte write sets errno to ENOSPC and returns false. readAt loops on pread until it has the full length or reaches end of file, returns -1 on error, and returns the count it got. Other files repeat the same idea. Save::write and ClipExportJob::writeTrack loop on plain ::write and treat a zero return as EIO. The catalog reader's SourceAt lambda retries pread on EINTR but returns the first result it gets, so a short read comes back short. I want the FileCopy versions to be the single behaviour, so they move into their own FileIO unit. copy and compare call FileIO::readAt and FileIO::writeFully instead of local functions.

The atomic save and the track write write at the current position, not at an offset, and they pass only a descriptor, a pointer and a length. FileIO therefore needs a form that takes no offset, probably one that writes sequentially, and it has to keep the same EINTR and zero-progress handling. Those callers then read errno directly, so a zero-progress write now reports ENOSPC rather than EIO. That seems more accurate to me, but I should check that the messages built from it still read well. The catalog lambda now gets full-span reads, which should only help its callers. I still need to confirm that nothing there relied on a single pread.

Tests should pin down the following: an EINTR retry; a write that makes zero progress returns false with errno set; readAt returns the exact count at end of file; readAt returns -1 on a bad descriptor; and the offset and no-offset write forms leave the same bytes in the file.